The splash error messages shown during firmware version checking in TDevOrbelin have Russian spelling mistakes: "НЕ верная" should be one word, "Неверная", and "при проверки" should be "при проверке". Users see these messages directly, so the text should read correctly.

In TDevOrbelin::CheckVersion, when the reply has no "REV 07", the code terminates FModem and shows "ОШИБКА! НЕ верная версия прошивки" on the splash. If an exception is thrown, the catch shows "ОШИБКА при проверки версии!" and then terminates the modem. Both messages are grammatically wrong. "Неверная" is an adjective written as one word, and the preposition "при" takes the prepositional case, so the word must be "проверке". The mixed-case "НЕ" also looks like a typo rather than intended emphasis.

I am only changing the string literals. The control flow stays the same: the terminate-and-return on a version mismatch, the FRevision update, and the order of ShowOnSplash and Terminate in the catch. Other places in the project may show the same misspelled text, or tests may compare against it, so I should probably search for those strings and update them too. A test only needs to check that the corrected text reaches ShowOnSplash in both the mismatch case and the exception case.